The end-to-end test files each carry their own copy of the same routine. It stops a child process by asking it to end, waits, and kills it if it does not finish. The window test, the installed-program test and the simulator helper all spell it out separately, with the same wait. The three copies can drift apart as they are touched. The window test also repeats the same four lines to launch the program under test in every case. I want one shared way to stop a process and one place to launch the program, so that the test behaviour stays the same everywhere.

Today the window test defines a file-local Stop(QProcess&). If the process is not running, it returns at once. Otherwise it calls terminate, waits up to kWaitMs for the process to finish, and if that fails it kills the process and waits again. TearDown uses it on m_app and m_xvfb. The installed-program test has a byte-for-byte copy with its own kWaitMs. The simulator helper header has a member Stop() that does the same to m_process. Three copies of a shutdown routine in test support are exactly the kind of thing that gets fixed in one place and missed in another. A slow machine that needs a different fallback is the obvious case.

I'll move the logic into one support header, support/StopProcess.h, with a function StopProcess(QProcess&, int waitMs). Each caller already has its own kWaitMs, so passing the wait in lets each file keep its value without a shared constant that could clash. The simulator helper keeps its Stop() member as a one-line wrapper. That way m_simulator.Stop() and any other caller of that member stay untouched. The installed-program test also calls Stop on m_xvfb inside its display-picking loop when a display fails to come up, so that call site changes too, not just TearDown. Whatever other files include the simulator helper get the new header through it. That still needs a look if any of them also defines a free function with a clashing name.

The behaviour has to match exactly. The early return when the process is NotRunning matters, because TearDown runs even when a test never started the program or already waited for it to finish. The terminate-then-kill order with two waits must stay the same, so a program that ignores SIGTERM is still reaped before the fixture's folders are restored.

The second piece is the repeated launch: set the environment, forward the channels, start m_program with no arguments, assert waitForStarted. I'll make this a protected fixture method, StartProgram. Since it contains ASSERT_TRUE, a failure only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a program that fails to start still ends the test before it looks for a window. In the language test the call sits inside a loop over cases, and the wrapper still aborts the whole test as the inline assert did. I won't fold the window wait into the helper. The first test polls WindowMapped, while the others need the id from MappedWindow.

No new test is needed for the helper itself; the existing tests are its check. They should still pass unchanged, and the terminate test still drives terminate and waitForFinished itself rather than through the helper. If I wanted to pin the helper down, a small test would start a child that ignores SIGTERM and check that StopProcess leaves it NotRunning. A second case would call it on a process that never started and check that it returns without waiting.